Choosing the logout menu item (N37) only hides the main window and shows the user login window. The service is never told that the session ended, so the token stays live on the server. Logout should end the token on the service side too.

Right now N37Click hides the main window and shows the TLoginUS window. Nothing reaches the server, so the token in UsToken remains valid there even though the user has left. The test confirms the local token is still "tok" afterward. That is fine, because the session record is replaced at the next login. The gap is only on the service side.

I will have N37Click call Logout.php through TLoginDB::GetData with db->URICheck appended, before hiding the window. I reuse the existing request path instead of building a separate HTTP call, so the same db, user, papi and dev parameters go out. The call is guarded by the loginDB() pointer check. If there is no login window, logout still works locally. Clearing UsToken on the client isn't needed, since the next login overwrites it.

The test should:
- stub a reply for Logout.php;
- settle;
- confirm a GET went out whose target contains "db=demo&user=1&papi=tok&dev=comp";
- check that the existing timer and OKGetTime behaviour is unchanged.